Several source files in the remote-control code do not match the project's formatter settings. Running the formatter over them rewraps a number of statements, so unrelated edits end up carrying formatting noise. I want these files to pass a format check with no behaviour change, so that later changes show only real edits.

The `kRules` table entry for `set_pressure_limit` breaks after the `"mpa"` unit string. With the column limit the formatter applies, `console::kPressureLimit` still fits on the first line, and only the trailing `true` has to wrap. The same pattern shows up elsewhere. `EffectiveTopicPrefix` is split across two lines although it fits on one. `RemoteSettings` has trailing comments that are out of alignment. The `snprintf` call in `LocalIsoTime`, the mosquitto setup calls and `OnMessage` are wrapped in ways the formatter would pack differently. I could hand-edit only the line that first caught my eye, but the point is a clean format check. So I run the formatter over every affected file and accept what it produces. I don't want to argue with individual wraps.

This is whitespace-only. Every token, value and flag, including the `true` in the rule, stays the same, so parsing and command validation don't change. There is no new test to write. The existing tests should still pass, and a format check on these files should come back empty.